The console tool opens the database file twice: once to probe its format settings and again to read its pages. Opening a large or slow-to-read file twice wastes work. The file should be opened and read only once per invocation, with nothing else changing in how the data comes out.

Today `DatabaseSession::OpenSource` calls `OpenDatabaseSource` with the path and settings, and that call runs `OpenReader(DatabasePath)` itself. On the console path, `ProbeFile` has already probed the same file through `ProbeDatabaseFile`, which probably opens its own reader. So the bytes are fetched twice. I want the probe to keep its reader, and I want `OpenSource` to accept it as an optional argument. When the argument is null, it falls back to `OpenReader(DatabasePath)`. With a default of nullptr, other callers such as the GUI keep working unchanged. The path overload of `OpenDatabaseSource` stays and forwards to a new overload that takes a source.

The cases to cover are a null probed reader, which should give a fresh open, and a probed reader that failed to open, which is also null. In both, `OpenSource` opens afresh, so a lock that appears later still gives `FileLocked`. A test should check that `OpenForConsole` opens the file once. It should also check that the page count and evidence match those from a plain open.